The hierarchical JPEG test encoder can only write Huffman-coded frames. Sequential DCT hierarchies with arithmetic coding are a distinct set of frame types (SOF9 first, SOF13 for the differential frames after it). Our decoder is never exercised on them, including with restart intervals. Test plans should be able to ask for arithmetic coding of sequential DCT frames. The encoder should then write valid arithmetic-coded hierarchies, with the matching frame markers and conditioning, for both the initial and the differential frames. That lets the existing round-trip tests cover grey and subsampled colour images, with and without restarts.

Today the encoder's scan writer for sequential DCT frames always goes through BitWriter. It writes the DC difference against `predictions[c]` and then the AC run/size symbols with `PutAc`. The frame marker is built from 0xC1 or 0xC5, plus one for progressive and two for lossless. Nothing ever produces SOF9 through SOF15, so a decoder's arithmetic path for hierarchical streams has no encoder to test it against. I want a `Plan::arithmetic` switch, meant for sequential DCT frames only. It should change the entropy coding and leave everything else alone: sampling, quantisation, the expansions and the restart layout.

I will lean on the shared QM coder in support/arithmetic_jpeg.h rather than write a second one here. On top of it I need the block statistics from T.81. The encoder keeps one DC state for each component: the previous value and the context class of the last difference. It shares a 245-byte AC table and a 49-byte DC table. I'll keep these in a small `ArithmeticBlocks` class next to `PutAc`. The conditioning is fixed at DC bounds L=1, U=3 and an AC split of 8. So a DAC segment (0xCC) goes out with exactly those values for table 0, DC and AC. Then the decoder and I agree on the contexts without relying on defaults. The DC bounds byte is U<<4|L, and the AC entry is class 1 with Kx=8.

There is one subtle point. Differential frames code each DC value directly, not its change from the last block. That matches the Huffman path, which uses `block[0]` when `frame.differential` is set. I only change the difference fed to EncodeDc, and `previous` is still tracked. The DC context then becomes 0 for a zero difference, 4 for positive or 8 for negative, and it moves to 0 or up by 8 depending on the magnitude against the bounds. The sign of an AC coefficient uses the fixed one-half estimate, a fresh zero state each time. For magnitudes, the AC side asks the first context twice before switching to the X tables, and picks table 189 or 217 by whether k ≤ Kx. DC goes straight to table 20 after the first context.

On restarts, the pending Huffman bits still get flushed. In arithmetic mode I also call `coder.Finish()` and append its bytes before the RSTn marker. I then reset all the statistics, which includes the DC predictions, as the standard requires. At the end of the scan the coder is finished the same way. The Huffman table segment can stay as it is. It's harmless, and keeping it avoids branching the header code. The frame marker gains 8 in arithmetic mode, which gives SOF9 for the first frame and SOF13 for the differential frames.

Edge cases I need to think through. If a block is all zero past DC, `last` stays 0, so the first EOB decision is 1 and the loop stops. A block whose last nonzero coefficient is at 63 never codes the final EOB, because the loop ends there. For zero runs, the index advances through the st[1] contexts until a nonzero value turns up, and that's safe because k never passes `last`. In progressive or lossless plans the flag would be meaningless. I'll note the restriction in the comment rather than enforce it.

The tests should cover a plain grey arithmetic hierarchy. They should also cover a 2x1 YCbCr case with JFIF markers, restart interval 2 and two expansions, giving three frames, so differential frames and restarts both go through the coder. Each should decode to the same reconstruction the encoder tracked.